FormatSqlValue does not always produce a String or Double literal that SQLite reads back as the same value. An unpaired surrogate can swallow the next character, even an apostrophe, and end the literal early. A U+0000 cuts the statement short. A Double near the largest finite value comes back as infinity. Bound text parameters that start with U+FEFF or U+FFFE are also changed on the way in. Every literal should stay well-formed and read back faithfully: unpaired surrogates as U+FFFD, U+0000 kept, and unwritable Doubles rejected with the usual overflow error.

Today QuotedText wraps the text in apostrophes and doubles every apostrophe inside. It passes every other code unit through unchanged. For Double, FormatSqlValue's default branch returns ToText. According to the comment there, that is 15 significant digits, with overflow raised for NaN and the infinities. Doubling apostrophes only protects the literal if SQLite sees each apostrophe as its own character, and three inputs break that assumption.

The first is a lone surrogate. A lone surrogate cannot be held in UTF-8, and SQLite would take the next code unit into the same character. If that unit is an apostrophe, the doubled quote is consumed and the literal ends early. So I walk the text by index. A high surrogate followed by a low one is copied as a pair. Any other surrogate, high or low, becomes U+FFFD. Everything else goes through the existing apostrophe doubling. Writing U+FFFD myself matches what SQLite would read back anyway, so the only behaviour that changes is the broken quoting. I document this in the header.

The second is U+0000. SQLite reads a statement only up to the first NUL, so the value has to carry no NUL inside the quotes. I split the text at each NUL, quote each run, and join the runs with char(0) using ||. Because || binds tighter than any other binary operator, the whole thing stays one operand wherever FormatSqlValue's output is used. The joined form must still begin and end with a quoted run, because the comment says LiteralInside relies on that. So the first and last runs stay outside the tree, even when a NUL sits at either end and the run is ''. A flat chain of || nests one level per operator, and SQLite refuses expressions nested deeper than 1000. Text with many NULs would therefore fail, so the middle operands are joined as a balanced tree by recursive halving. With a single NUL the middle is just char(0), with no parentheses. Text without any NUL keeps the plain single-run form.

The third is a very large Double. At 0x1.ffffffffffffcp+1023 and above in magnitude, 15 significant digits round past the largest double, and SQLite reads the literal as infinity. I could print more digits, but ToText is shared, and its 15-digit form is the documented text. Rejecting the value matches what already happens for the infinities. So a Double whose fabs reaches that bound throws RuntimeError with error_number::kOverflow and "オーバーフローしました。". That check sits in a small NumberText helper ahead of ToText. Empty, Boolean and the integer kinds are not affected.

The parameter path has the same kind of problem. Binding text with sqlite3_bind_text16 lets a leading U+FEFF be dropped as a byte-order mark, and a leading U+FFFE flips the byte order of the rest. Converting the text to UTF-8 and binding with sqlite3_bind_text avoids both. Whatever Utf16ToUtf8 does with lone surrogates probably needs a check, so that it agrees with the U+FFFD rule.

Tests should run each literal through SQLite and compare the result. The cases are: a lone high surrogate before an apostrophe, a lone low surrogate, a high surrogate at the very end, and a valid pair kept intact. For NUL: leading, trailing, consecutive, and a few thousand NULs to show the depth limit is avoided. For Double: the largest finite value and its negative, which must throw kOverflow, and the value just below the bound, which must round-trip. For binding: bound text starting with U+FEFF or U+FFFE must come back unchanged.